When a user picks a picture for a board and the file turns out to be unreadable (corrupt, truncated, not an image, too large), nothing happens. The chip just keeps showing the board's initial. The user should get a warning naming the file, so they know the picture will not show and can choose another.

The controller already wires `pictures.onPictureReady` to `page.boardBar.showPicture`, so a thumbnail that decodes well reaches its chip. A failed decode is silent. `BoardPictures` just stores a null thumbnail, and `BoardPage::chooseBoardPicture` sets the icon, rebuilds the chips and saves without any feedback. The page now exposes `onPictureChosen` and `showUnreadablePicture`, and the pictures side has `checkChosen` and `onChosenPictureUnreadable`. The controller is where the two meet, so I wire the page's callback to `pictures.checkChosen` and the pictures' callback to `page.showUnreadablePicture`.

The answer comes from the worker, possibly after the window has closed. It should then simply never come, and the callback must not outlive the page. Because of that I'm adding a comment, which also marks why this isn't a synchronous check. A test should choose a truncated or tiny PNG and expect the warning dialog. It should also choose a good photo and expect no dialog and an upright thumbnail.